The document report has two gaps. First, the info JSON says nothing about a document's metadata tags. Now that documents carry title, artist, cover art and so on, scripts and tests need to read them. Second, writing the peak index to a file opens the target with truncation before writing. If the write fails, the user is left with an empty or partial file where a good one may have been. The info output should include the tags, and a failed index write should leave no broken file behind. Writing to a pipe or device such as /dev/stdout must still work.

Right now `DocumentReport::infoJson` builds a flat list of members: format fields, peaks, `modified`, and `can_undo`/`can_redo`. The last two come straight from `UndoStack.IsEmpty()` and `RedoStack.IsEmpty()`. Tag edits now have their own undo history (`TagUndo`/`TagRedo`), and `Undo()` checks that history first. So an undo stack that is empty on its own no longer means "nothing to undo". After a tag edit on a fresh document, `can_undo` would wrongly read false. The document should answer that question itself, so I'll use `Doc.CanUndo()` and `Doc.CanRedo()` rather than second-guessing the two stacks from here. I still need to check that those accessors take the tag steps into account.

For the tags I'll add a nested `"tags"` object. Fields go in `TAudioTags::keys()` order, and only the ones present in `Fields` are included. That keeps the output stable and small. I won't embed the cover bytes. A small `"cover"` object with the MIME type and byte count is enough for a test to confirm a picture was read or kept, and it keeps the JSON readable. When the cover is empty, the member is left out entirely. Values pass through the existing `jsonString`, so quotes and control characters in a title are escaped the same way as everywhere else.

`writeIndex` currently opens `FileName` with `WriteOnly | Truncate`. That destroys any previous file before a single byte is written, and a short write leaves a stub. The fix is to write beside the target and move the result into place only once it is complete. The project already has `ReplacementFile` for this, which probably also backs saving. I'll open its `Name()` with `NewOnly` so I never clobber a stray file, call `Created()` once the file exists so cleanup knows to remove it, write and flush, close, then `Commit()`. Its failures arrive as `EngineError`, and I'll turn those into the returned message string, matching the function's existing contract of an empty string on success.

There is one case where renaming into place makes no sense: the target exists but is not a regular file. Examples are /dev/stdout, a named pipe, or a device. For those I keep the direct write, without `Truncate`, since truncation means nothing on a pipe. `QFileInfo::isFile()` separates the two cases. A target that does not exist yet goes down the replacement path too, which is the right choice.

Tests should check that the info JSON carries a `tags` object in key order and that it changes after setting tags. They should check that `can_undo` becomes true after a tag-only edit on an unedited document, and that the cover shows up with its MIME type and size. For the index, a test should confirm that a failed write leaves a pre-existing file intact and creates no file when none existed, and that writing to /dev/stdout still produces the bytes.